Writing a PNG preview of the panel picture requires the whole picture, decoded to RGB, to sit in memory at once, and the encoder also wants the whole buffer handed over in one piece. For large pictures that is a lot of memory just to produce a preview. The preview should be able to be written a row at a time, with the caller supplying each row as the encoder needs it. Existing callers that already hold a full RGB buffer must keep working unchanged.

Today encodePng takes width, height and a span over the whole RGB buffer. After png_write_info it walks y from 0 to height and hands png_write_row a pointer into that buffer at y times a stride of 3 * width. So whoever calls it has to build the entire picture first. The preview path does that through displayedPicture, which is exactly the allocation I want to avoid when the raw file could be read row by row.

I'll add an overload that takes a callback, called with the row index and a span to fill. It gets one scratch row of 3 * width bytes, with width clamped to at least 0 through std::max so a negative width can't produce a huge size. For each y it calls the callback and then writes that scratch row. The span overload becomes a thin wrapper whose callback copies the matching slice of rgb into the scratch row, so there is one code path for both. That costs a per-row copy for buffer callers, but it is cheap. I'm not handing back pointers into caller storage, because a callback that produces rows must not have to keep them alive. I need to include algorithm for std::copy and std::max. The callback type must be declared in the header with functional.

The CLI preview will feed rows from a row reader in place of displayedPicture. Behaviour on libpng errors stays the same. A test should pin that the rows reader matches displayedPicture byte for byte across depths, panel transforms and compression, including odd widths at 12 bits where rows end mid-byte.